A message received over the AGW/Direwolf link reaches the user with its sender, text and addressee, but its message number is dropped. Without that number the station cannot tell a retry of an already-shown message from a new message that happens to have the same short text, such as "73". The number should travel with every received message, including one relayed from the internet.

Today the link's messageForUser signal carries three values: sender, text and addressee. The test expects exactly that for a direct message ending in "{12" and for a third-party relayed one ending in "{34". The acks that go on air already use those numbers, so the link parses them. It just doesn't hand them on. The duplicate filter in the station needs the number, judging by the new expectations elsewhere. A retry with the same number is suppressed however late it arrives. A message without a number is suppressed only for ten minutes. A message with a number and one without are different messages, even when the text is the same.

I'll add the message number as a fourth value on messageForUser rather than folding it into the text. Station::messageReceived then takes the id as its own argument. Anything connected to the signal probably needs a look, since its signature changes. For a message with no number I'll pass an empty string. This test should pin the id value in both the direct case and the relayed case, and keep the on-air ack checks unchanged.